The head panel module can describe the head (channel options, range texts, gains, full scales) but cannot yet change it. The only thing it does to the state is record which channel is active, and even that only stores the number: it does not swap the channel's settings or send its offsets. I need to drive the head one setting at a time: current range, filters, bandwidths, modes, inputs, multiplexers, cell mode. I also need to switch between the disk and ring channels properly, read standby and overload status, and set up, load and shut down the whole state. Each change must follow the head's rules and be recorded so that a full reload reproduces it.

Right now the header's closing comment admits the gap. The state procedures that change the head one setting at a time are deferred, and `SetActiveAmpl_StKPanel` only records the channel until they exist. Its body returns for any channel above 1 and otherwise writes `State_StatoTypes.ActiveChannel`. Nothing is sent to the head, no settings are exchanged, and no error is raised for a bad channel. Callers have descriptive queries such as `MaxOutput_StKPanel` and `VoltageFilterToBandidth_StKPanel`, but no way to act on the head.

The cause is plain: the layer that turns a requested setting into commands was never written. The module needs one procedure per setting. I want every setter to share the same contract, and I will write it once in the header comment instead of repeating it per function. Each setter applies the head's rules (options, active channel, external pre-amplifier, booster) and sends through the channel setters using values from the live scale. It then stores the normalised result, not the raw request, in the live state. Because the normalised value is stored, a later whole-state load sends exactly what the head really ended up with. An index outside its table sets error 17 and leaves everything unchanged. No setter flushes the command cache unless its comment says it does. The only one that does is the settling wait: it flushes, then waits 1 s when either bandwidth is below 1 kHz, else 0.2 s.

The alternative the current code suggests is to keep setters as thin state writers, like today's `SetActiveAmpl_StKPanel`, and let a whole-state load do all the sending. I reject that because callers need to change one setting without resending everything. The whole-state load stays as a separate procedure, and while it runs it switches remote off and puts it back last.

Several edge cases need to be stated in the header. For the current range, indices 0..11 are normal, 8..11 apply with the external pre-amplifier, and 12/13 are booster ranges. A range the head cannot realise is replaced rather than rejected; I will point readers to the source for the replacement rule instead of duplicating it. The current filter response is 0 Bessel, 1 Butterworth or 2 bypassed. Bypass keeps the stored frequency and response so that un-bypassing restores them. Amplifier mode is 0 potentiostatic or 1 galvanostatic. Voltage range is 0 ±10 V, 1 ±5 V or 2 ±2 V, and `GetVoltageStimFactor_StKPanel` derives its factor from that range. Switching the active channel now swaps the live state and scale with the per-channel copies and sends that channel's offsets. A head without a ring channel stays on 0, and any channel above 1 sets 17. The cell mode setters return FALSE and leave the head in standby while the manual standby switch is on. `Overload_StKPanel` reads the overload bits of a status word and is TRUE when either channel is overloaded.

In the implementation file, the stub `SetActiveAmpl_StKPanel` has to go, since its store-only behaviour contradicts the new contract. The real version belongs with the channel and state code, and every new declaration needs a definition. Call sites that relied on the old silent return for bad channels, or on the active channel changing without a swap, probably need a look.

Tests should pin down several things:
- An out-of-range index sets 17 and leaves the state untouched.
- A replaced current range is stored in its replaced form, and loading the state reproduces it.
- Bypassing and un-bypassing the current filter restores the frequency.
- Switching to channel 1 on a head without a ring channel stays on 0.
- The cell mode setters return FALSE under manual standby.
- The settling wait picks 1 s versus 0.2 s at the 1 kHz boundary.
- The whole-state load restores remote last.